Opening a long flight file is slow. The data section is parsed line by line on a single thread. On top of that, the sample arrays and the mapped file are filled through one page fault per small page, which costs about as much as the parsing does. Large files should load much faster on multi-core machines, and the loaded flight must stay exactly the same as today.

Today ParseDataFile walks the data section with one line reader. It takes K + 1 numbers a line and writes them into freshly allocated columns, so a long file is bound to one core. Its arrays are also written front to back, faulting in page by page. I want to cut the data section at line starts into chunks of roughly a fixed size. Each chunk knows its first line index, so threads can fill disjoint rows of the same columns and the result does not depend on where the cuts fall. The caller should be able to tune this: a byte threshold below which nothing is split, the chunk size, a thread count where 0 means one per core, and an optional hook that receives each array before its first write. That hook keeps the platform detail (madvise to populate, huge pages) out of the parser and lets the platform reader supply it. The tuning becomes a defaulted last parameter, so existing callers keep working.

Failures need care. Every data failure carries the same message, so I rethrow the first chunk's failure, as a sequential read would have met it, and stop handing out chunks once one fails. If a thread cannot be created, the remaining threads just do the work. I also want ReadDataNumber public so tests can check the number grammar directly. Tests should cut small files into tiny chunks across several threads and compare the result with an uncut parse, including files that fail.